When a server sends frames right behind the handshake, before the channel open has finished, those frames are collected in a private list outside the reader's queue and replayed afterwards. They escape the queue's frame and byte limits, and their order relative to other reads is not guaranteed. Early frames should stay in the reader, in order and under its limits, until the channel is up.

Today `openChannel` connects `textMessageReceived` with a shared `early` QStringList. Any frame that arrives while `socket != m_channel` is appended to that list. After `openSettled` and `reconnectedAutomatically` are emitted, the list is drained through `frameReceived`. That copy has no bound. It has already been taken off the reader's queue, so the `maxFrames`/`maxBytes` accounting in `SocketReader` never applies to it. Frames from other sockets that the reader tells in the meantime can also overtake it. The reader already knows how to stop telling at the head of its event list and resume in order (`tellBlocked`). Holding a socket fits there better than a second buffer in the manager.

So the plan is to mark the socket held before `open`, drop the list and the branch that fills it, and release the hold at the end, only if the manager is alive and the socket is still `m_channel`. `tell()` then treats a heard event of a held socket like a full queue. `setHeld(false)` clears `tellBlocked` and posts a new pass. One thing still needs a look: a failed or cancelled open leaves the socket held. That is fine only if such sockets are aborted or ignored, because ignored events are not "heard" and do not block. A test should have a server send frames right after the handshake and check they arrive after the reconnect signal, in order, and within the queue limits.